Text files are read line by line with no bound on a line's length. A damaged or hostile account or group file holding one enormous line is pulled into memory whole, and the reader can only report a vague failure. Something that is not a regular file, such as a FIFO or a device in a file's place, can also stall reading, and a whole-file write would replace it. Reading should stop at a line longer than its format can hold and mark the file as damaged. It should report clearly why a file gave no line, and leave non-files alone.

Today `LineReader` has two paths. A small file comes from `SmallFileContent` and is split at LF in memory. Anything else gets a `QFileInfo::isFile()` check and then a `QFile` opened on the resolved name, read with `QFile::readLine()`. Neither path bounds a line: `readLine()` keeps reading until it finds a newline or reaches the end. `errorText()` only passes on `QFile::errorString()`, which is empty or generic in most of the cases that matter. The `isFile()` check and the later open are separate steps, so what is opened may not be what was checked. `WriteWholeFile` refuses an existing directory, but anything else that is not a directory, such as a FIFO or a device reached through a link, is replaced by the rename.

I'll give the reader a limit, defaulting to "any", and read a larger file myself through a descriptor. I'll get that descriptor from the opener that only accepts regular files, and keep its errno. Bytes arrive in 64 KiB pieces into `m_bytes`, and the part not yet taken starts at `m_pos`. `readLine()` keeps filling while there is no LF and what remains is at most the limit plus one byte, since a trailing CR may follow a line of exactly the limit. Past that, no line end is looked for. So a bad file costs at most the limit plus one read. I could also pass a maximum length to `QFile::readLine`, but that returns a truncated line that looks like a normal one. I would still have to tell "long" apart from "ended", and it does nothing about what gets opened.

When the line found, without its CR, is longer than the limit, I set `m_damaged`, drop the buffer and give no value. From then on every `readLine()` gives nothing and `atEnd()` is true, and the same holds after a read error. `atEnd()` now has to try a `fill()` to know whether more is coming, so `fill()` is const and the buffer state becomes mutable. Small files go through the same code: `fill()` just returns false for them, so the limit applies there too. A last line without an LF is still returned. An empty remainder with no LF means the end of the file. `errorText()` becomes specific: "line too long" when damaged, "file not found" for ENOENT, the errno text for any other error, and otherwise the past-end text, because that is why the last line gave nothing.

In `WriteWholeFile`, I add a check after the directory check: an existing target that is not a regular file fails with `NotRegularFile` and is not touched.

The callers need a look. The field reader for account and group files should pass a limit suited to each format, report a damaged line as its own fault and stop there. The open error text should be carried into the read results. `LineFaultText` needs the new fault. The help viewer opens its file with `QFile` directly, so it should go through the same regular-file opener, because a FIFO there would block the program. `ReadFirstLine` takes the limit as well. The header loses `QFile` and gains the limits and regular-file includes.

The test should cover both the small in-memory path and the piecewise path. Lines exactly at the limit, like "cd" with limit 2, should read, and a final line with no LF should still come back. A line one byte over, like "abc" with limit 2, should stop after the line before it and report damage. Many short lines should cross the 64 KiB borders unchanged. A 70000-byte line should read at limit 70000 and mark the file damaged at 69999. After each case, `atEnd()` should be true, `damaged()` should match, and `errorText()` should be either the too-long text or the past-end text.